Duration flags like `pause --for` and `mcp --command-timeout` reject bad input with terse messages such as `time: missing unit in duration "5"`. These don't tell the user what a valid value looks like. Errors should explain the expected form and give examples.

Today `parseDuration` reports three kinds of failure: an invalid duration, a missing unit, and an unknown unit. Each message carries a "time:" prefix. None says which units exist or shows a well-formed value. The CLI wraps these messages verbatim after `invalid argument "X" for "--flag" flag:`, so a user who types `--command-timeout=5` learns only that a unit is missing. They don't learn that they could write 5s. I'll drop the prefix. The missing-unit case becomes `duration "5" has no unit`. Every variant ends with a single shared hint listing h, m, s, ms, us, ns and the examples 30s, 5m and 1h30m.

Keeping the hint in one constant is simpler than editing each message by hand. It also covers the overflow path, since that path goes through `invalid()`. `parseDuration` also accepts the µs spellings, but the hint lists only us. The tests need updates in two places. The `ParseRejects` table covers the empty string, garbage, a missing unit, an unknown unit, a bare "-" and overflow. The CLI expectations cover `pause --for soon` and `mcp --command-timeout=5`. Both should pin the full text, so the hint can't drift between the parser and the CLI.